Screen code reaches straight into the game-work object's owned members, such as its status plate, save, load and face-voice dialogs, sub-map and area select. It does this through smart-pointer `.get()` calls and dereferences. That ties every caller to how those members are stored. Callers should go through plain accessors instead, and behaviour should stay exactly as it is now.

Right now `ISelect::PressGameModeButton` gets the plate with `GameWork->m_status_plate.get()` after checking that `GameWork` is not null. The CCps, CMesWnd, CMesButton and CAreaBase code does the same for the status plate, the save and load dialogs, the face-voice object, the sub-map and the area select. They even test the smart pointer in a boolean context. Each of those sites depends on the members being public unique-pointer-like fields. The owning class should be free to change its storage. So I'm moving every caller onto accessors that return a raw pointer or null: `GetStatusPlate`, `GetSaveDialog`, `GetLoadDialog`, `GetFaceVoice`, `GetSubMap` and `GetAreaSelect`. I'm not adding forwarding helpers like "draw plate button if present", because callers do different things with the object and keep their own null checks.

The null handling has to stay identical. The `GameWork != nullptr` guard in this function stays. An accessor returning nullptr must behave like an empty smart pointer did, both in truth tests and before calls. Other files that still touch those members probably need a look too. While I'm here I'm also rewrapping one long return in `RunCodeForValue` and removing a stray blank line. Neither has any effect on behaviour. A test should pin down that pressing the game-mode button still plays the OK sound and calls `OnDecide` when there is no plate, and that it draws the button with `DrawButton(2, 1)` when a plate exists.